When the device on a port changes between openings, the "jetzt … (bisher …)" notice goes straight to stderr with a bare fprintf. It carries no priority, so under the journal it ends up unclassified, unlike the alarm messages. It should go out as a warning the same way the other zt48 messages do.

Right now ZustandNachOeffnen compares the port and device of a successful open with the ones seen last time. If the port is the same but the device has changed, it writes the notice to stderr with std::fprintf and then stores both names. The alarm side used to do its own JOURNAL_STREAM check to prefix "<n>". It now goes through PlMeldung with a priority constant, so this message is the odd one out. That means no syslog priority and possibly a different route than the callback used elsewhere.

I'm routing it through PlMeldung with MELDUNG_WARNUNG. I'm not copying the JOURNAL_STREAM logic here, so the handling stays in one place. PlMeldung adds the line break, so the trailing "\n" goes. This file probably needs the plmeldung.h include too. A test should check that a device change on the same port produces exactly one warning-priority message with the same text, and none on the first open or when the device is unchanged.